Several battle test files each carry their own copy of the cell-to-position helpers: where a cell snaps to, and a unit placed on that cell. The formula is duplicated, so a fix to one copy can miss the others. The tests should share one definition of it from the common test support.

In this file, Snap turns a column and row into the snapped position: x is (2*column + (row & 1)) * 48 and y is 24*row - 24. On copies that position into a BoardUnit and sets y 24 pixels lower. Other test files define the same pair under the names At and On, with the same arithmetic. I am moving that arithmetic into the testsupport namespace as CellPos and OnCell, next to BattleBoard. Each test file then uses them, so only one copy of the hex-snapping formula exists.

In this file I keep Snap and On as thin wrappers. They take a Cell struct, and many call sites use them, so keeping them leaves those calls unchanged. One thing needs care: one of the other files gives On a default BoardUnit argument. Its callers must still pass a unit to OnCell, and I will check this when I update them. The values must come out exactly the same, so the existing tests should still pass.